Bursts of incoming messages make dispatch expensive. Each job is handled on a freshly started detached thread with the default 8 MiB stack. During a burst, nearly every thread start maps, faults in and unmaps a new stack, and the unmapping interrupts every core. Thread starts should stay cheap under bursts.

Today, launch_detached_thread builds a boost::thread straight from the task and detaches it, so each job gets the default stack size. A job only runs one message handler, which needs little stack. With large stacks, a burst keeps more stacks alive than the C library caches for reuse. Nearly every start then has to map and fault in a fresh stack, and the unmap that follows interrupts all cores. max_live_jobs caps how many jobs are alive, but that limit alone does not keep the stacks cached. A thread pool is the other option, but the class already takes a Launcher and detaches threads, so I keep that shape. I only set a smaller stack size through boost::thread::attributes.

I pick 256 KiB, small enough to stay in that cache. I put it in a file-local anonymous-namespace constant and write the reason next to it. The risk is stack overflow: any handler with deep recursion or large local buffers now fails much sooner. Every handler that runs through the dispatcher still needs a check. Tests that use an injected Launcher do not exercise this path. A useful test would run a real handler on a launched thread and check that it completes.